The AVX-512 path that turns sixteen lights into levels reads each lane's bucket start level from the table and then, as a second read that depends on the first, the next threshold to compare against. In the common case, where each bucket holds at most one threshold, that dependent pair of reads slows write-back of whole rows. A light's level should come from one read per lane where the table allows it, from as small a table as possible so that more of it stays in cache. Levels must still match the scalar `level()` exactly.

Today `index_buckets` picks a `shift` so that bit patterns from `first_bits_` fall into buckets, stores the level at each bucket's start in `bucket_level_`, and sets `one_threshold_a_bucket_` when no two consecutive thresholds from level 1 up to `max_level_` share a bucket. The wide lookup gathers a bucket's level, then gathers `thresholds_` at the next level and compares. Only after the first gather can the second begin, and when buckets may hold several thresholds it loops. When every bucket holds at most one threshold, though, all the second read answers is where inside the bucket the next threshold sits, and that can be worked out once when the table is built.

So I will add a second table of 32-bit words. Each word holds the bucket's first level in its high bits and, in its low `shift + 1` bits, the distance from the bucket's first bit pattern to the next level's threshold. If that threshold lies beyond the bucket, the word holds the bucket length instead, which no light inside the bucket can reach. It needs `shift + 1` bits because the length itself is 2^shift. A lane then compares its offset within the bucket against that place and adds one if it is at or past it. I only build this when `one_threshold_a_bucket_` already holds. Starting from that shift, I widen the buckets while `holds_one_threshold_a_bucket(shift + 1)` still holds and `shift + 1` stays below 32. Wider buckets mean fewer words and better cache use. If the level's bit width plus `shift + 1` exceeds 32, the word cannot hold both fields, so I leave the table empty and the lookup gets a null pointer. For that test I turn the `bucket_of` lambda into a member function that takes the shift.

I keep the existing search rather than replacing it. Tables with shared buckets, and tables too wide to pack (probably the deep ones), still need it. The wide lookup therefore picks the packed path when `packed_buckets_` is non-null and keeps the old search otherwise. Both paths return 0 outside the searched lanes, and the `top` mask applies `max_level_` afterwards. `LevelLookup` gains the pointer and `packed_shift_`, and `LightLevels` owns the vector.

The edge cases are at the ends. Bucket 0 starts at the bits of threshold 1, so the walk starts at level 1 and steps up while the bucket's start is at or past the next threshold. When the level reaches `max_level_`, there is no next threshold and the place stays at the full length. That case only matters below `last_threshold_`, since lights at or above it are handled by `top`. The bucket count comes from the last threshold's bits, so every searched lane's index stays in range. The walk also relies on the thresholds being positive and increasing, so their bit patterns increase too.

A test should write whole rows holding every threshold and the floats just either side of it, for the colour table and for the alpha table at its own scale. It should cover 8- and 16-bit depth and several hardness values, and check each output against the table's scalar `level`.